The test that a killed lock holder releases the database lock still takes its lock through the raw platform lock call. The lock now has to be taken through the database file object that resolves the path and checks that the file was not replaced while the caller waited. The test should take its lock the way the database does, so it keeps covering the real path.

Today the test forks a child. The child builds a platform::FileLock and calls lockExclusive on the path, reports 'y' or 'n' through a pipe, then pauses. The parent kills it, sets a 10-second alarm, and takes the same exclusive lock itself. The platform lock is being reworked: FileLock now gets an acquire that takes an already opened file and its FileInfo. The path handling moves into DbFile::lock(path, exclusive). That function resolves the path, opens the file, acquires the lock, and reopens to confirm the file id is unchanged, retrying if it has changed. The old path-taking lockExclusive probably goes away, so the test has to move.

I replace both sides with a DbFile and file.lock(path.c_str(), true), and include store/db_file.h. The test still has to show that a holder which ends without unlocking frees the lock, so the parent's lock returns Fault::kNone instead of hanging until the alarm fires. The child's 'y'/'n' report still proves it actually held the lock before it was killed.